The monitor tests assume Linux. They expect errno codes such as ENOENT and ENOTDIR, and they rely on inotify's queue behaviour, so they cannot pass on Windows. Wanted: the same tests run on both systems. The platform specifics should sit in the per-system test support, not in each test.

Today the monitor test hard-codes ENOENT and ENOTDIR for a missing folder, a file in place of a directory, and the empty path. Windows reports these failures as GetLastError() values instead, so I give the per-system support header a small struct with three error codes and an accessor. Each backend fills it in, and Linux keeps the same errno values. A per-test #ifdef would also work, but it scatters the system detail through the tests that the support layer is meant to absorb. I also add cstddef for std::size_t.

Provoking lost changes needs a count that differs in kind between the systems. Linux reads max_queued_events and uses one more than the limit. It returns 0 when the file is unreadable or the limit exceeds 100000, so that the test can skip. On Windows the count depends on the name length, because records fill the 32767-byte buffer, and I double the estimate to be certain of an overflow. A test should check that ChangesLost is reported after that many creations, or skip when the count is 0.